The terrain benchmark and the particle benchmark each carry their own copy of the same Win32/OpenGL setup. Each registers a window class, creates a 640×480 window, picks a pixel format, makes a context current and tears it all down afterwards. The two copies differ only in the class name. That duplication is easy to let drift, and every new GL benchmark or test would have to paste it again. The benchmarks should keep drawing exactly as they do now, with the same viewport, camera and lighting, but they should get their window and current context from one shared place.

Today the DrawingWindow in this terrain benchmark builds everything itself. It registers "MoonhopTerrainBenchWnd" with a DefWindowProcA wrapper and creates a 640×480 overlapped window. It chooses a double-buffered RGBA pixel format with 24-bit colour and depth, creates a WGL context and makes it current. Only then does it set the viewport, projection, camera, depth test, lighting and colour material. An `ok` flag records whether the whole chain succeeded, and a destructor unwinds it. The particle benchmark has the same class almost line for line, differing in class name and a few GL enables. The cause is simply that there is no shared helper for "give me a current GL context of this size".

I'm moving the window and context lifetime into a shared TestContext under tests/support and having both benchmarks hold one as a member, constructed with 640 and 480. DrawingWindow keeps only what is specific to a drawing benchmark: the GL state matching how the view draws. Ok() forwards to the context, and the hand-written destructor goes away because the member cleans up. I considered turning DrawingWindow itself into the shared piece. But the two benchmarks set different state (this one enables GL_COLOR_MATERIAL, and each has its own camera), so the shared part should stop at the context. I also shorten the class comment, since the old one described the camera in more detail than it needs.

Edge cases to keep straight are these. If the context fails, the constructor must still return before touching GL, which the early `if (!context.Ok()) return;` keeps. Member order matters too. TestContext is the only data member, so it is fully constructed before the constructor body runs its GL calls. The old code deliberately used distinct window class names per benchmark. I still need to check how TestContext handles class registration when both benchmark files end up in one executable, and whether it frees the DC and context in the right order. I also need to check whether `<cstring>` and the Win32 header are still needed here once memset is gone.

For verification, the benchmarks should still skip cleanly when no context is available. When one is, they should render the same scene. A small test of TestContext itself should pin down that Ok() reports failure rather than leaving a half-made context current, and that constructing two instances one after another works.